Two things about calls need fixing. Calling a cursor method (`begin`, `end`, `inc`, `dec`) on a constant array or dict reports that the constant is assigned. That is misleading, because these methods only move the cursor and leave the elements alone. The report should say a variable is needed and suggest a way out.

Calls to functions declared on an extern line are written as plain C++ calls. If the C++ side takes other types, returns another type, or lacks the function, the generated program fails to compile. Such calls should compile whatever the C++ side holds, fail at run time only when the call truly can't be made, and supply the defaults the extern line declares.

Today, any method whose row marks it as updating its receiver goes through noteReceiverAssigned. That function calls lookupAssign on the receiver's root name, and lookupAssign reports E_CONSTANT_ASSIGNED whenever the symbol is of a constant kind. For `inc` or `begin` on a constant array, the user is told they assigned a constant, which is not what they wrote. I want lookupAssign to still resolve the name, note the use and report an undeclared name. It should only skip the constant report when I ask. So I add a reportConstant parameter that defaults to true, which leaves every other caller unchanged. I would rather not report the generic error and try to take it back afterwards.

noteReceiverAssigned now takes the whole CallDescriptor, because it needs the builtin row to tell cursor methods apart. I check the row's name against begin, end, inc and dec. For those, I pass false to lookupAssign. If the symbol comes back and is a constant, I report a required/found pair: "a variable for the cursor method …" against "the constant dict/array …". The kind is chosen by T_DICT versus anything else. The hint suggests copying into a variable or using `for`. Updating methods that are not cursor methods still get the assignment error, and a null root still returns early.

For extern functions, closeProgramCall now builds `emitted(args)` directly. The C++ compiler sees that text and rejects it if the native declaration differs. Instead, I wrap the call in a generic lambda whose return type is `decltype` of the plain call. That makes the lambda callable only where the C++ call is well-formed, so libvel's vel_native_call can detect that at compile time. It calls the lambda when it can and raises a run-time error otherwise. I pass the name and vel_place() so the error can say what and where. vel_native_call and vel_place probably have to be provided on the libvel side, and that still needs a look. I apply this only when the call was accepted, the function is external, it has no owner class, and the call carries no emitted name of its own. Methods and specially emitted calls keep the old text.

The lambda's result type needs the C++ spelling of the declared result. So endFunctionHead records resultSpelling, using "void" when no return spelling exists, and I trim trailing spaces. The C++ side need not declare the defaults the extern line gives. So endParameter stores each parameter's default text without its first character, presumably the leading "=". When an argument is left out, I fill it from that stored default. If a parameter has neither an argument nor a default, I stop the list there rather than inserting an empty slot.

Separately, argument closing is repeated at call sites: restore the outer syntax context, then close or abandon depending on whether the arguments failed. I fold that into endArguments, which checks syntaxContextFailed before restoring. The header only needs a forward declaration of SyntaxContext.

Tests should pin down several things. `inc` on a constant array and `begin` on a constant dict give the required/found message with the hint, and not the constant-assigned error. The same methods on a variable report nothing. A non-cursor updating method on a constant still reports assignment. An extern function whose C++ signature differs still compiles. A left-out argument takes the extern default, a void extern works, and calls with a syntax error in their arguments are still abandoned without further reports.